The game loop's tests are tied to the exact source text of the calls the loop makes. Each traced step is named by its call as written, and the first-frame test compares a long list of those call strings. Renaming a function, changing an argument or reordering harmless calls breaks tests even when the game behaves the same. Each module also has its own trace hook. I want one trace hook shared across modules, with short, stable step names. I also want the loop tests to check what a frame actually does rather than which calls it spelled out.

Today the fixture installs its recorder with zGameSetTrace(stepHook). The game module runs its steps through ZGAME_STEP, which stringizes the call. So the recorded names are things like "zSaveLoadAutoSaveUpdate()" or "xRumble::Manager::Get().Update(&mPad[i], position, dt, paused)". The long FrameStepsRunInOrder test compares the slice of steps between "OSCheckActiveThreads()" and the autosave, found by firstFrame(), against about forty such strings. The other tests drive the loop by matching these strings inside gOnStep. That is the real fragility. The step name is a copy of the code, so any edit to a call is a test failure. The startup tests have the same problem through zMainSetTrace, so the fix belongs in one shared place and not in each module.

I'll move the tracing to a single xTraceSet / xTrace pair in core/debug and give each step a plain label. The game module drops sTrace and the macro. The test side follows: SetUp calls xTraceSet(stepHook), and the attract-mode test installs its lightweight forwarder the same way. Every string the tests key on gets the new name: "autosave", "save loop", "pad", "cheats", "scene render", "mode update", "disc check", "camera at start marker", "check point". The labels only need to be unique and stable. I could keep a whole-frame expected list using the new labels. But that just moves the brittleness, so I'd rather replace the ordering test with checks on results.

The new frame test sets up one frame of play and checks outcomes. Play begins once before the frame, so startPressed is 1. globals.frameTime is close to 1/60, and gSceneUpdateTime equals it. The player updates once. A stick held at 100 raw comes out with a positive normalised magnitude. The sound listener's position matches the camera's x and z. The scene's pre-render flag leads to exactly one boss pre-render call. gFrameCount and gSceneFrameCount each move by one, and hostFrameCount moves by exactly one, so one picture is shown. Order within the frame is no longer pinned. Ordering that matters still shows up indirectly in the frame-time test, which reads gRealTimeElapsed at "pad" and compares it at "cheats".

The frozen-frame test should assert effects as well. In pause mode the scene still gets about 1/60, the player is not updated, and the listener stays at the origin I reset it to. No "camera update" step appears, and no boss pre-render runs without the scene's flag. With a portal pending, no "show frame" and no "rumble" step appears. Those two stay as step checks because the pads and the presenter keep no state the test can read cheaply. Since these checks look at all of steps() rather than a one-frame slice, firstFrame() goes away.

There are two edge cases. The set-up test expects the last step to be "check point". placePlayerAtStartMarker no longer traces around zSceneStoreCheckPoint, so the label probably has to come from the scene code itself, and I need to check that. The exit test filters steps by the substrings "sound" or "music" and expects exactly "music stop", "sounds stop", "sound". So no other label recorded during that window may contain either word. In particular the "music" step from chooseMusic must not fall inside it, and the step for stopping the one playing track must stay distinct from the one stopping all sounds.

Beyond this file, the startup and scene tests need the same switch to xTraceSet and the new labels. The recorder there also gains a per-step callback. Every module that used its own setter must now call xTrace, and the old setters disappear.